While a recording plays, and after every input or frame, the main window decides for itself what to show. It reads the control record and the lesson directly, translates the explanation and the path caption, converts line breaks, and works out which controls and menu items take input. The Lab panel and Lab menu do the same separately. This display logic cannot be tested without the toolkit, and it can drift between the parts of the window. The window, panel and menu should all show one description of the screen that the core produces, updated together after each input and frame.

Right now `Form1::showControls` reads the control record piece by piece: `controls_.isChecked` for each box, `elbowBoxesVisible` for the four elbow boxes, `wristScrollPosition`, `explanationText` and `pathButtonCaption`. `showLessonState` then reads `lesson_.status()`, `playing()` and `recording()`. When playing or recording changes, it calls `setInputEnabled`, which switches the boxes, the scroll bar and three command buttons, and asks `lesson_.itemState` for each menu bar action. `showExplanation` and `showPathCaption` do their own translating, and a local `displayText` turns CR LF into line feeds. The Lab menu and panel each ask `itemState` with their own idea of whether the panel is open. `presentFrame` calls `showControls` after every frame.

The trouble is that the rules about what the screen shows live inside widgets. For example, "no input while a recording plays" and "the text box needs plain line feeds" sit there. Enabling is also applied only on a change of the playing or recording flags, so anything else that should disable a control is never reflected. I want the core to hand over a view that already holds these decisions, computed once from the lesson and whether the panel is open. Then `Form1`, `LabMenu` and `LabPanel` each only copy their part of it onto the widgets.

One alternative is to keep `showControls` as it is and share a helper for the enabling rule. But that still leaves three readers of the lesson with three panel-open guesses. Having the assembly own a single refresh is cleaner. So `Form1::showView` takes a `View` and sets every box's checked, visible and enabled state from it, plus the wrist scroll, the column's enabled state, the explanation, the path caption, the menu bar items and the status. `showControls` calls the refresh the assembly supplies, which shows the window, Lab menu and panel together. If no refresh is set yet, it falls back to `viewOf(lesson_, false)` for the window alone. `presentFrame` stops refreshing, because the assembly's after-frame step builds the view and shows it. The panel's handlers call `form_.showControls()` instead of their own frame hook. Menu items are found in the view by their offset into `menuBarItems()` and `labMenuItems()`, so those tables must match the view's arrays in order. Key handling on the drawing area moves to a single signal carrying a ready input line.

Several details must survive the move. Setting a box's checked state raises only `toggled`, which nothing acts on, so it still sends no input. Visibility is compared with `isHidden()`, not `isVisible()`, because the latter is false while the window is hidden. The scroll bar's value is set under a `QSignalBlocker`. The status label is hidden when the status is empty. The explanation and path caption are cached in `shownExplanation_` and `shownPathCaption_` to avoid resetting text each pass. So `retranslate` has to clear both caches before calling `showControls`, or a language switch would leave the old text because the comparison would still match. Text now arrives as display-ready strings, so the core probably does the translating and the line-break conversion, and I should confirm that before dropping `displayText`.

Enabling is now applied on every show rather than only on a flag change. That costs little, and it closes the gap where a menu item's state could change without playing or recording changing.

Tests belong mostly in the core, on the view. While a recording plays, `columnEnabled` should be false and the boxes disabled. Menu bar and Lab menu items should carry the right enabled and checked states with the panel open and closed. The explanation should arrive without CR LF and translated. The path caption should follow a language change. On the desktop side, a test should show that `showView` triggers no submitted input, and that retranslating shows the new language's explanation even when its English text is unchanged.